Level's public interface carries a set of test-only setters (speed mode, clock, sell tool, blocking notice, tool orientations, category unlock) that production code could call by mistake. They should move off Level into a separate accessor that only tests and benchmarks use. Each test and benchmark should still set up the same state as before.

Today this benchmark forces fast speed with level.SetSpeedModeForTest(kSpeedFast) before it adds its customers and starts wandering them. That method lives on Level itself, next to SetClockForTest, SetSellToolForTest, SetBlockingShownForTest, SetToolOrientationsForTest and UnlockCategoryForTest. Every one of them is part of the class's public surface and does nothing for the game. I want them in one small friend-style wrapper, LevelTestAccess, declared in level/level_test_access.h. It takes a Level by reference and exposes SetSpeedMode, SetClock and the rest. Level then stays clean, and its private state can only be reached on purpose.

I am using a wrapper rather than a derived test subclass because the callers already hold a plain Level or a Level* from the game, so a subclass would not fit them. Each call site changes mechanically: add the include, then wrap the level in LevelTestAccess for the setter call. The same edit is needed across the unit tests and the other benchmarks. Default arguments such as SetClock with a single value must keep working. The tests themselves are the check. They should pass unchanged in behaviour, and no production file should include the new header.